The test of the shipped catalogue never checks the help pages. A page that is not a whole, readable RTF document would only show up when someone opens it in the Help window. The test also spends most of its slots re-checking row shapes that the catalogue build tool already refuses: group prefixes, breed and profession counts, and quotes in names. Please make it check what the program actually relies on: the exact group and command texts it compares against, that every help page reads, that example lines use real commands, and that every name draw suits the game.

Right now initTestCase opens zandrel.db and keeps commandTree([](int) { return true; }) in m_groups. Two data-driven slots check the rows the program names. groupsTheProgramNames looks up groups 7, 8 and 9 and checks their text and prefix. commandsTheProgramNames scans allCommands for six (group, text) pairs, requires exactly one hit each, and compares type and add. Separate slots check that only "delay" carries type 3, that breeds and professions number 4 and 14, and that no name holds a quote. Nothing checks the help pages, although the Help window shows each one as a document.

The gap that matters is the help pages. I want to read them the way the Help window does: take bookPages(), encode each page to Windows-1252 with ScriptCodec::encode, and run RtfReader::check on the bytes. Each failure is reported with page.command, so the broken page is named. I also require more than 150 pages, so an empty or truncated table cannot pass silently.

Everything else I want to narrow to what the program itself compares. The tree matches "Pet Commands" and "Example Scripts" exactly, so those two group texts stay. For that lookup I call commandTree with a predicate that returns false, because only group ids and texts are needed. The six named commands become one map from "group|command" to "type|add", compared in a single QCOMPARE against what the scan finds. A missing row, a wrong type, or a wrong add all show as a map difference in one place.

That scan over allCommands is also the natural place for the type-3 rule: its value list runs 1000 to 10000, so only "delay" may have that type. One thing changes in the process. The map keeps only the last row per key, so a duplicate row with the same values would no longer fail here the way the old found == 1 count did. I accept that because the build tool is meant to refuse malformed rows, but it is worth a look that duplicates are among them.

The prefix checks for 7 and 8, the breed and profession counts, and the quote check on names are row-shape rules. I drop them as long as the tool refuses such rows, which I expect includes quotes in names. The names slot keeps what only the game cares about: every Special-menu draw (type 0 with M, F and U, and type 1 with U) yields at least 60 names. Type-0 names must have at least four letters. No prompt box may appear.

Once m_groups is gone, exampleLinesUseKnownCommands fetches the full tree itself and skips group 9 inside the inner loop. It still asserts that each example line has type 0, meaning it is written as it stands with no dialog. It still asserts at least 15 examples. The round-trip and connection tests around this one are being trimmed in the same spirit, so the catalogue's own shape is checked by the tool and the tests keep to behaviour. The file's header comment should say so, so nobody re-adds the dropped checks.